The setup builder always orders the files in its solid stream one way, by folder (extension, then name). Near-identical files that sit apart in that order, such as a DLL and a patched copy of it, are compressed without reference to each other. The wanted behaviour is to put similar files together by default at the higher levels. A user who prefers the old order can still ask for folder order with --order. This gives smaller setups.

Today `settings_for_level` returns a `LevelSettings` by value, and `method_for_level` computes the method byte on its own from `level < 5 ? level : 5`. So a level's properties live in two places, and the level range 1 to 6 and the default 3 are hard-coded in the CLI. I want the file order to be a per-level setting too, next to the parsing parameters. To do that, I make each level a row in level_settings.cpp that carries both `method` and a `SolidOrder order`. `settings_for_level` then returns a const reference into that table, and `method_for_level` just reads the row. That keeps one source of truth. The method byte must come out the same as before, '1' to '5' with level 6 still marked '5'.

The CLI then uses kMinLevel, kMaxLevel and kDefaultLevel instead of literals. It finds the first level whose order is content so the help text stays correct. An empty --order means the level decides. run_build and BuildRequest need an optional order. A test should show that content order chains copies at level 5 however the folder happens to be listed, and that folder order is kept when it is asked for.